The drive list (the History popup) already offers the network locations the desktop knows from its bookmarks and mounts, but it shows each as a bare URI, so a bookmark the user named, say "作業サーバー", is hard to spot among long sftp or smb addresses. Entries should read "ネットワーク - name (uri)", or "ネットワーク - uri" when the bookmark has no name. Local file bookmarks should not appear. Choosing a named entry must still open the remote folder, and a test should prove it.

In TForm1::HistoryPopup, the default branch fills lines with the logical drives and then appends location.uri for each entry from network::KnownLocations(). Every action's text then comes from Caption(line), so the name a bookmark carries never reaches the menu. I want to keep lines exactly as they are, because each action's data holds the URI's bytes and opening the entry depends on that. Alongside, I collect a separate list of (uri, caption) pairs. When the text is set, I look the line up in that list and use the named caption if there is one. I add " (uri)" only when location.name differs from location.uri. That way a bookmark without a name, whose name is probably just its URI, does not show the address twice. I keep the pairs separate rather than changing lines, so the data and the choice still work on raw paths.

The test belongs with the remote pane tests. It writes a gtk-3.0/bookmarks file under the fixture's own config folder with three entries: a file:///tmp bookmark labelled Temp, the test server's URI with a Japanese name, and a nameless smb URI on an .invalid host. I expect the named caption and the plain "ネットワーク - smb://…" caption to be visible, and nothing mentioning Temp. That last check probably relies on KnownLocations skipping local file bookmarks, which I should confirm.

The test then picks the named entry and runs it with NExecute. It waits until the pane shows the URI and checks that FileList()->Count() is 4, which matches the folder made with MakeRemote. It also checks that Left.Lines[0] records the URI, so the history keeps the address and not the caption. This needs the commands and shell file list headers in the test.